The clock only ever speaks and labels times in English. A user who sets a language such as "de" or "fr" in the settings file should hear the times, and see the clock face's accessible name, in that language whenever recordings for it are in the program's folder. Otherwise the clock should stay in English.

Right now ClockWindow::showHands builds the face's accessible name with phrasesInWords(saynowPhrases(...)), which is hard-wired to English. The game side uses saytimPhrases and saynowPhrases directly, so there is no single place that knows which language the clock speaks. My plan is to give the game core a speech member, defaulting to ClockSpeech::english(). The window sets it once in its constructor through clockSpeechFor(speechLanguage(), services().programDir). I want it set there because the language depends on both the settings file and which recordings exist, and the core shouldn't do file lookups. The face name then comes from core.speech.words(core.speech.now(...)), so the spoken time and the label stay in step.

The edge case is a chosen language whose recordings are missing. In that case the clock should fall back to "en" rather than speak silence. A window test should pin this down. With language=de and no wav files, the speech language must stay "en". Once every recording listed by the de rules is present, the face should read "zwei Uhr" for two o'clock, and clicking the face should play "zwei" and "uhr". A core test should also check that the target words follow a French speech.